The update-check tests pin down behaviour nobody has decided on: how leading zeros, empty version components and an entry with no version cell are handled. They also depend on the program's own build version. Any rework of the version parsing or a version change can break them for no real reason. The suite should cover only the intended behaviour of reading and comparing versions.

The data-driven parsing test has rows that expect "0012.7" to become "0012.0007", "1..2" to become "0001..0002", and an entry without a version cell to give an empty result. The first two describe incidental quirks of the current padding rather than anything the update check needs. The third says nothing about whether that case should be reported. The comparison test also has a row that feeds kVersionText from platform/version.h and expects kUpToDate with an empty current version. That probably means "use the built-in version", so the test is tied to the build's version header. I drop these four rows and the now-unused include instead of rewriting their expectations. Inventing new expected values would just pin a different arbitrary choice.

The rows that matter stay. These are padding of ordinary components, five-digit components kept whole, the three-character and no-dot cases (the latter with kNoDotError), case-insensitive matching of the entry, trailing letters, and a missing entry for the page. For comparison, the newer, same, five-digit-below-2000, no-server, HTTP 404 and silent-server cases all remain. I still need to check whether anything else in the file uses kVersionText or the include before removing it, and whether the parser keeps special handling that only these rows exercised.